Several sources in the ETM4 decoder no longer match the project's clang-format style. The strategy header has one-line overrides in ETM4DefaultStrategy that run past the column limit, and a wrapped pure-virtual declaration in ETM4Strategy that is not packed the way the formatter would pack it. Running the formatter therefore rewrites these files, which adds noise to reviews and would trip any format check. The code should read as the formatter produces it, with no change in behaviour.

In the header, ETM4Strategy declares pure virtual hooks for creating trace events. ETM4DefaultStrategy implements them as thin forwarders to its creator member. Most forwarders already put the body on its own line. Three do not: createInfoEventforETMSync, createInfoEventforDiscard and createInfoEventforTraceOn keep signature and body on one line, and that line runs past the limit. The declaration of createAsmProgTraceEventforETMAtom wraps after pattern, where the formatter would wrap after count and move only EventList& events down. None of this affects what the code does. It just disagrees with the formatter's output.

I will reformat the code rather than loosen the style, because the rest of the file already follows the wrapped style. Each forwarder keeps its exact parameters, the override specifier and the call to creator. Only the whitespace and line breaks change, so the overload set, the virtual dispatch and the generated code stay the same. Functions that already fit on one line stay on one line.

The same formatter pass touches other files. The recording strategy has two long overrides to wrap. The event creator has a long signature and a long error-text assignment. The statistics code has a long counter update. The config header loses a blank line between the boost include and the standard includes. The instruction decoder gets one constructor initializer per line and case labels split from their returns. All of it should be layout only, and I should glance at each to confirm no token changes. No new behavioural test is needed. The existing decoder and statistics tests should pass unchanged, the build should succeed, and running clang-format over these files afterwards should leave them untouched.